Two places in the component code each keep a private copy of the same lenient price reading. It takes a typed price, counts digits and the decimal separator, and turns anything that still is no number into 0. The component cell copy is LenientPrice and the component dialog copy is TypedPrice. A typed price should be read one shared way, so the saved cell and the dialog's formatting and conversion cannot drift apart.

Right now TCella::ReadDataDialog stores Price through a local LenientPrice helper. That helper wraps TextToFloatLenient and returns 0.0f when it throws EConvertError. TDatiComponenti's PriceExit and ConvertPrice use TypedPrice, which has the same body. The two comments describe the same rule in slightly different words. Elsewhere in the project, price fields are moving to declared rules that fields hold, so this is a good moment to route both callers through a single PriceOf. I keep PriceOf's behaviour the same as the old helpers. I do not switch the callers to the stricter rule check here, because ReadDataDialog has no way to refuse a value and must still produce some float.

Both local helpers go. PriceOf has to be declared somewhere both files already include, which I still need to check. Tests should pin down what the old helpers did: an empty text gives 0, a text that cannot be read gives 0, and a plain amount round-trips through FormatFloat in PriceExit. ConvertPrice should still convert as before.